Re-laying out a sequence view over a genome-sized document builds a full list of every line-break position before computing rows. This costs memory and time per relayout. Line ends should be visited one at a time, in both plain and generated documents, without building that list.

Today the document gives out line breaks only as a vector, through `lineBreaksIn` or `lineBreaks`. When it is generated it reads them from `generatedBreaks_`; otherwise it forwards to `text_`. `SequenceView::rowsOfLines` now folds rows into runs, and the chunked text now offers a callback walk over its breaks. So the document needs the same walk, or the view still pays for a vector of millions of positions. I make it a template taking the callable, as the chunked text's version is, rather than a `std::function`, so the per-break call stays inline. In the non-generated case I forward straight to `text_.forEachLineBreak`.

In the generated case I start at index `breaksBefore(from)` and stop at the end of `generatedBreaks_` or at the first break not below `to`, so `to` is excluded. That relies on `breaksBefore` counting generated breaks when `generated_` is set, which I should confirm. I keep `lineBreaksIn`. A test should check that the walk yields exactly what `lineBreaksIn` returns, for both plain and generated documents. It should cover empty ranges, ranges that start past the last break, and ranges whose `to` sits on a break.